The source is formatted by hand, and each file follows its own habits. Some files align trailing comments and one-line bodies into columns. Some put the `while` of a do-while on its own line after the closing brace. Some put several statements on one line. Preprocessor indentation is inconsistent too. I want the whole tree to follow one automatic formatting style. That way, reviews show only real changes and nobody has to argue about whitespace. Behaviour must not change at all.

In this file the two helpers in the anonymous namespace, resample and drain, end their do-while loops with the closing brace on one line and `while (...)` on the next. The calls to them in process, finish and runPlugin pass a lambda written on the same line as its body, `[&] (int produced) { runPlugin (produced, emit); }`. The layout is the cause; nothing in the logic is wrong. The other files in the project have their own quirks: column-aligned accessors, one-line namespace bodies, and space-indented preprocessor directives. A formatter run over everything settles the style for good.

I'm using the formatter's output as it comes rather than tuning the config until each file keeps its current look. The point is that the tool decides, and anyone can reproduce the result. It joins `} while (...)` onto one line. It moves lambda bodies to their own line, indented under the argument list. That is a little awkward for lambdas of a single statement, but I accept it rather than carve out exceptions. Elsewhere the same run re-indents a namespace body and splits packed allocator hooks. It also produces a clumsy layout for the lambda passed to state->save in the fuzzer. I take that as the formatter's verdict and don't touch it by hand.

Nothing semantic may move. The loop conditions in resample and drain have to stay byte-for-byte identical: `consumed < (size_t) numFrames || produced == room` and `produced > 0`. No test pins down formatting itself. The existing tests have to pass unchanged, and ideally a check in the build should fail when a file drifts from the formatter's output.